In the folder comparison window, the single scroll bar between the two result grids behaves badly. Clicking in its trough moves the grids by only one row, not by a page. Depending on the toolkit, the click may instead jump straight to the spot that was clicked. When a grid scrolls some other way, such as with the wheel or keyboard, the bar's thumb stays where it was.

The bar should behave like any other scroll bar:
- A trough click moves by a page, meaning as many rows as a grid shows.
- The page follows the window's size.
- The thumb always shows where the grids are.

Today the shared bar is set up in two places. CompareFolders calls SetScrollbar(0, 1, rows, 1) and enables the bar only when there are rows. NoteGridsChanged repeats the same thing, keeping the thumb at min(old position, rows − 1). Both use a page size of 1. With that setting, a click in the trough can only step one row, and the bar has no idea how many rows a grid can show. Nothing updates the thumb when a grid moves by itself, and nothing recalculates the page when LayoutControls resizes the grids.

I'll put the range setup in one private helper, ShowRowsOnSharedBar(position), and call it from all three places:
- CompareFolders calls it with 0.
- NoteGridsChanged calls it with the current thumb position.
- LayoutControls calls it with the current thumb position after the columns are sized, because a taller or shorter grid holds a different number of rows.

The helper takes the row count from the left grid, since the left grid already decides for both. The page is the left grid's GetBottomRow() minus GetTopRow(), with a minimum of 1. The position is clamped between 0 and rows − 1, and never below 0. The edge cases:
- With no rows the range is 0, the clamp gives 0, and the bar stays disabled, as before.
- If the grid is not laid out yet, or shows a single row, the page falls back to 1, never 0.
- After rows are removed, the clamp keeps the thumb inside the new range.

Setting a proper page size is not enough on every platform. Some toolkits treat a primary click in the trough as "warp to here" rather than "page". That is why I'll call PageScrollBarsOnTroughClick from the TroughClickPaging helper before creating m_pScrollBar. I need to check how it does this. It is probably an application-wide toolkit setting, so it probably affects every scroll bar and not just this one. The call site in CreateControls is fine either way. I'd rather do this than intercept mouse events on the bar myself and work out which side of the thumb was clicked.

For the thumb to follow the grids, I'll add a public ShowTopRowOnSharedBar(topRow) that only calls SetThumbPosition. CResultGrid needs to call it whenever its top row changes. The grid also needs the m_bFollowingPartner flag so that a grid being moved by its partner doesn't echo the move back; that wiring still needs checking on the grid side. I'll add <algorithm> for std::clamp and std::max. The keyboard test should move to the shared on-screen fixture so that the new mouse tests can reuse its pointer handling.

A test should open the window on screen with enough rows to scroll. It should click in the trough below the thumb and check that both grids' top row moves by the visible row count, not by 1 and not to the end. It should then scroll a grid with the wheel or keyboard and check that the bar's thumb position equals the grid's top row. Finally, it should resize the window and check that the bar's page size changes with it.